Three ray-marched parts (greets, tentacles, abstract worlds) each build their fragment shader by hand. Each one repeats the same chain of library snippets and gamma and marching constants, and each one creates its scene program in its own way, both at init and at hot reload. The exploding greets part also copies the greets post-settings literal word for word. This duplication lets the parts drift apart: a snippet added to one part gets missed in another, or a settings tweak lands in only one greets part. I want each part to state only what actually differs about it, while the shader text and the behaviour stay the same.

Right now greetsRaymarcherSource sets up a ShaderSourceBuilder with the chosen ShaderFiles. It calls begin(0.86f), then addRaymarching(0.5f, 200, 0.5f, 0.001f, 60.0f) and addLights(1). After that it adds five library files in a fixed order (axis_rotation, simplex_noise, cheap_fog, mist, texture_noise) and then the greets scene file. tentacleSceneSource follows the same pattern with its own numbers. abstractWorldsSceneText uses two lights and inserts voronoi.glsl between mist and texture_noise. Apart from voronoi, the library list is the same everywhere. Only the constants, the light count, the optional voronoi snippet and the scene file change between parts.

The program creation is duplicated the same way. The greets file has a private raymarcherProgram helper that picks screenQuadVertexSource() for Embedded or screenQuadVertexPath for Disk. The other scenes write out make_unique<ShaderProgram> with the vertex chosen by hand in init and in reload. ExplodeGreetsScene also repeats the literal {0.47f, 0.2f, true, 1.4f, 1.5f, 4.5f, 7.5f, false, true}.

My plan is a shared raymarcher_source module. It takes a struct of named fields (gamma, fov, iterations, stepSize, clipNear, clipFar, lightCount, voronoi) plus a scene file and returns the text. Alongside it goes a raymarcherProgram(files, sourceFn) that takes the source function and pairs it with the matching vertex shader. A plain positional call would reproduce the ambiguity of the builder chain, where a fov and a step size are easy to swap. Designated initialisers make each number say what it is. I'm using a voronoi bool and not a free-form snippet list, because every existing part uses either the base list or the base list with voronoi. Passing the source function keeps the Embedded/Disk choice for the fragment source and the vertex shader in one place, so they cannot get out of step. The greets post settings go into greetsSceneSettings(), declared in the greets header next to greetsRaymarcherSource, so the exploding part picks them up and does not keep a copy.

The most important point is byte-identical output. voronoi has to be inserted exactly between mist and texture_noise. Gamma has to go through begin and the light count through addLights, exactly as they do today. The Disk path has to keep using screenQuadVertexPath so hot reload still reads the vertex shader from disk. I'm dropping the local raymarcherProgram from the greets file's anonymous namespace, because the shared one replaces it. The greets file also drops its shader_source_builder include. The header comment needs rewording to cover the post settings.

Tests should compare each scene's source text for both ShaderFiles values against what the builder chain produces today, especially the abstract-worlds ordering with voronoi. They should also check that greetsSceneSettings() matches the previous literal field by field.